When I edit an existing relief entry and change the name, building number and room number so they match a different resident, saving moves the record onto that resident without any warning. Saving in this case should first ask for confirmation, naming the other resident, and stay put on cancel.

At the moment ReliefEditor::residentForTexts resolves the typed name, building and room to a resident id. It already handles an unknown resident and several matching residents. In edit mode, though, if the texts now point to someone other than m_entry.id, the id is simply returned and the save writes the record onto that other person. That is easy to do by accident while fixing a typo. I'll add a check there. When m_edit is set and the resolved id differs from the entry's id, ask a question and return -1 unless the answer is MessOk. Returning -1 should make save fail the same way a refused lookup does, which probably leaves the editor open.

The wording belongs in ReliefStore beside notFoundMessage and manyFoundMessage. It names the trimmed name, building and room, and uses the category's tabCaption. I also need the matching declaration in the header.

The test should check three things. Cancelling keeps the editor visible and leaves the other resident's flag unset. Accepting stores the data, flag and code, under the other resident. Saving an entry whose texts are unchanged asks nothing.